A real scan started through the model never records when it began, so later checks can't tell files the scan saw from files created afterwards. Tests work around this with a testing-only install path. Every scan should carry its own start moment, and returning to a cached result should restore it.

Today startScan works out the ScanSetup, sets the skipped volumes and hands the job to pools_ without touching rootScanStarted_. The accessor rootScanStarted() exists and its comment speaks of items the scan did not see, but only the test hook installResultForTesting fills it. So after a normal scan the value is probably empty or stale, and anything comparing item birth times against it misjudges. I set rootScanStarted_ in startScan from FileIdentity::clockNow(), before the job is queued. That way the stamp comes before the scanner reads anything, so an item born later truly postdates the scan. I use that clock and not now_ because it is probably the same clock the file birth times are compared against. cacheResult has to store the stamp in entry.scanStarted, and returnToResult has to restore it. Tests should then drive startScan for real instead of the hook. They should check that fixture files stamped before the scan count as seen, and that a file created after the scan started does not.